The struct that describes a font in the window layout header is named TFontSpec. Yet it holds only a family, a pixel height at 96 DPI and a bold flag, which is a face description and not a full spec. It should be renamed to say what it holds. Every caller that builds fonts from it has to agree on the new name.

Today the layout header declares TFontSpec with Family, PixelHeight and Bold, and defines kWindowFont (Tahoma, 11, not bold) and kLinkFont (Segoe Print, 11, bold) with it. Two backends read it. The Qt qtFont turns it into a QFont with a pixel size and bold. The Win32 makeFont passes the height through WindowLayout::Scaled to CreateFontW and takes the charset as a separate argument. The "spec" name suggests it covers more than it does, since charset and DPI come from outside. TFontFace says the narrower thing. I will rename the type rather than add an alias, so only one name remains.

The parameter named spec in qtFont and makeFont becomes face to match. The fields stay as they are, so nothing else in those bodies changes. Any other use of TFontSpec in the project still needs a search. Behaviour does not change, so a test only needs to confirm that both backends still build and make the same fonts.